The beat display holds each deck's beat and wave data through shared ownership, even though the decks outlive every skin. The display should instead refer straight to the deck's own array, never copying it and never owning it. The test fakes should follow suit.

Right now TDisplayData is a shared pointer to a const vector of uint16_t. The beat display action passes it on with std::move, and FakeBeatDisplay keeps beatData and waveData as default-constructed shared pointers. The decks live for the whole run, longer than any skin, so shared ownership adds reference counting and implies a lifetime coupling that nothing needs. I am turning TDisplayData into a plain const pointer to the deck's vector, which the display reads when it paints. Once it is a raw pointer, std::move is meaningless, so the setters in TBeatDisplayAction and in the fake just copy it.

In the fake I also initialise beatData and waveData to nullptr. A raw pointer member would otherwise be left uninitialised, whereas a default shared pointer was already null. This keeps "nothing received yet" something a test can check. Real controls that store this type probably need the same nullptr default, and that still needs a look.

The beat-display test has to build its data as a local vector and pass its address. It should still pin that data sent while the action is unbound is dropped, and that a bound display receives the same pointer, not a copy.